A few lines are longer than the project's line length, so formatting checks probably flag them and they are hard to read side by side. One is the IHDR case in the PNG chunk turning code, another is a rotation test. They should be wrapped with no change in behaviour.

In turnedChunk, the IHDR branch puts the condition and the whole return on one line. That return builds a new PngChunk from the traded width and height, the next four bytes of the original data, and a zero interlace byte. The line runs well past the width of its neighbours. I move the return onto its own indented line under the if. Every call and every byte offset stays exactly as it is. The pHYs line is shorter, so I leave it alone. I could rewrite the whole ladder of chunk cases into one style, but that would touch code that needs no change.

The rotation test has the same problem with a long make_unique of imaging_detail::DecodeMemory::Share. A local using alias for Share shortens that line without changing what it constructs. No new test is needed. The existing PNG rotation tests, including the one that checks the IHDR output, should keep passing unchanged.